The zoom code in the main window carries more bookkeeping than it needs. Whether a zoom's resize may still be on its way is tracked twice: once by a single-shot timer and once by a separate flag that only copies the timer's state. The window also puts the zoom controller's sentences on the status line for it, although the export controller already does that itself. I want one source of truth for the settling period, and the zoom controller showing its own messages. Behaviour must stay the same: the same widths count as chosen, and every zoom or calibration sentence still reaches both the status line and the screen reader.

Right now the constructor sets up `m_zoomSettle` as a 500 ms single-shot timer and connects its timeout to a lambda that clears `m_zoomSettling`. Every place that starts the timer also sets the flag. That happens in the constructor when the client opens at a zoom other than 1.0, and in `applyZoom`. `clientResized` then reads the flag to decide whether a new client width is one the person chose. The flag is true exactly while the timer runs, so it only restates `QTimer::isActive()`. If someone later starts the timer without setting the flag, or the other way round, the two drift apart and the window silently treats a window-manager width as chosen. I drop the flag and its timeout connection, and ask `m_zoomSettle.isActive()` directly. Calling start on a running timer restarts it, as it did before. A timer that never started reports inactive, which matches the flag's initial false. The header loses the member, and the timer's comment there says what it means.

While I am in the constructor, I notice the comment about screen readers hearing a reading once it has settled sits above the zoom-settle code. It belongs to `m_announceTimer`. I move it there and give the zoom block its own one-line reason.

For messages, `connectActions` connects `ZoomController::said` to a lambda that shows the sentence on `m_status` and then calls `say`. This includes the calibration sentence, which the controller emits through the same signal. `ExportController` already takes the `StatusLine` and handles it itself. I give `ZoomController` a `StatusLine&` in its constructor, passed from `createControllers`. A private helper shows the sentence on the status line and emits `said`, and both `setZoom` and `calibrate` go through it. The window then connects `said` straight to `say`, like the export and practice controllers. The signal's comment should say that it is for the screen reader and carries what the status line shows. I need to make sure no other caller constructs `ZoomController` with the old signature.

In `showEvent` there are two adjacent blocks, and the second is guarded by `if (!m_shownOnce)`. I want to fold the rezoom setup into the first block. Before I do, I check that the first block's condition is that same guard. If it is not exactly equal, merging them would change when the rezoom hook is installed.

A test should pin down two things. First, after `applyZoom`, a client resize that arrives before the timer runs out does not emit `settingsChanged` for the extra width, and once the timer has run out a different width does. The same should hold for a window opened zoomed. Second, zooming in, zooming out, actual size and calibration each put their sentence on the status line and emit `said` exactly once with the same text, so nothing is shown twice or lost.